Loading a CSV whose records keep getting wider costs far too much. Each time a record adds a column, every row already stored is rebuilt at the new width, so a file that widens a little per record does work that grows with the square of its size. Separately, when a loader hands its input buffer over to the parser, the text is still copied into the table's own storage. That doubles the memory touched during a load. Loading should stay roughly linear in the number of cells, and handed-over input should be used as it is, with no copy, whenever it fits.

Today the table keeps its body as a row-major array exactly `n_cols` wide. Widening it (set_n_cols in the implementation) grows `headers` to exactly the new count and gives every stored row empty cells for the new columns. A record that adds one column therefore probably re-lays out all existing rows, and a file that widens record by record pays that on every record. `csv_body_of` already avoids assuming the width: it asks `csv_cell_at` for rows 0 and 1 and takes the difference as the step. But other readers, such as the consistency checks in the tests and the invariant checker, index `cells[r * n_cols + k]` directly.

My fix separates the row stride from the logical column count. I'm adding `col_cap` to the table. The first width is taken exactly, and after that capacity grows by at least half again, so the rows move only a logarithmic number of times. A new inline `csv_row_stride` returns `col_cap` when it exceeds `n_cols`, and `n_cols` otherwise. That keeps a table built by hand, with `col_cap` left at 0, laid out as before, at `n_cols` wide. I'll weigh the alternative of growing `n_cols` in place with realloc and shifting rows, but every widening would still move every row. Geometric capacity is what makes the work linear. With the stride explicit, `csv_body_of` no longer needs the two `csv_cell_at` lookups: its base is `cells` and its step is the stride. Every direct indexer has to step by the stride, so the test helper moves to `csv_cell_at`, and the invariant checker walks rows by the stride. The checker must also require `col_cap` to be either 0 or at least `n_cols`, and the cells of a row past `n_cols` to be empty. When rows move, I allocate the new array zeroed and copy only `n_cols` cells per row, which keeps that room empty. I also check `row_cap` times the new capacity against the cell-count limit before allocating.

The second need is in `csv_table_parse_owned`. At present it frees the handed-over block once it has copied the text into a blob and parsed it, returning parsed parts to the system as it goes. Instead, input under 4 GiB - 1 bytes becomes the blob itself. It is grown by one spare byte and parsed in place, so no text is copied and no fresh pages are touched. The bound follows from cell offsets being 32-bit. Larger input keeps the copying path. That path would otherwise go untested, so I'm adding a thread-local seam, `csv_parse_copy_owned_from`, that lowers the threshold; passing 0 restores the default.

Blob growth past 1 GiB also changes. It grows by an eighth at a time, capped at the limit, rather than to exactly the size needed, which otherwise costs a realloc for every small text past that point. This lives in the implementation, but it explains why the tests change.

The tests should pin down several things. Blob capacity at and past 1 GiB, including the cap at 0xFFFFFFFF. Small texts past 2 GiB sharing one growth. Tables whose width grows record by record satisfying the new invariants. And, in the fuzz check, an owned parse of an exact-size block producing the same table as the ordinary parse. Edge cases worth covering are an empty input (the fuzz path skips it), zero columns where no row data is copied, and a single-row table, where the old step guess fell back to `n_cols`.